The HTTP burst benchmark reports only the RSS of a freshly started server before any call. It never captures the memory held once the first call has loaded the HTTP client, its TLS libraries and the trust store. That makes the burst's growth look bigger than it is. The report should also show the idle RSS after one served call, so readers can tell one-time setup from per-burst cost.

Right now `burst` starts the server, waits 200 ms, and records `idle_before` from VmRSS. It then runs the cold and warm rounds, noting the peak and the idle size 15 s later. The very first request in the cold round pays for loading libcurl and its TLS libraries and for reading the trust store. Every replica that has ever served carries that cost, but the printout folds it into the burst figures. I want a second baseline: after `idle_before`, send a single call with `post_at_once(server.port(), 1)`, wait the same 200 ms, and read VmRSS into `idle_served`.

I keep the goal based on `idle_before`, so the existing target stays where it is. The new number goes into the printout next to the old baseline rather than replacing it. One effect: the extra call probably opens a platform connection before the "cold" round. That round's accepted-connection count may then read one lower, or the connection may end up pooled, which should be checked against how `platform.accepted()` is compared. The long format string is split across two lines to stay readable.